A hand-edited settings file can contain a name that stops partway through a UTF-8 multi-byte sequence, in a file marked as UTF-8 by a byte-order mark. Such a name is not noticed as unstorable, so the store writes it out and the file may fail to parse on the next start. Names made of bytes that are not valid UTF-8 should be left out, just like names with the euro sign or a byte-order mark. The stored file should then load back with the same choices.

Today nameFitsLatin5 decodes the name with a QStringDecoder for UTF-8, using ConvertInitialBom so that a leading byte-order mark stays visible, and then hands the result to fitsLatin5. The decoder keeps state. When a name ends inside a multi-byte sequence, as in "x\xE5", the decoder holds the trailing lead byte back as the start of text still to come instead of emitting anything for it. The check then sees only "x", which fits Latin-5. The name counts as storable even though its bytes are not UTF-8.

The fix is to make the decoder stateless as well. An incomplete sequence then decodes to a replacement character. That character has no Latin-5 byte, so fitsLatin5 rejects the name and the store leaves it out. This is the same path the euro sign already takes, and I don't need a separate validity check. I keep ConvertInitialBom alongside the new flag. In the test for handEditedForeignNames I add a case where an attribute name is cut off inside a UTF-8 sequence in a file that begins with a byte-order mark. I also widen the comment there to cover non-UTF-8 bytes in a UTF-8 file. The case should pin down that the written file loads back with the same choices.